A learner's answers are lost whenever the program ends without a confirmed close: a crash, a kill or the session ending throws away everything answered since start-up. Each answer should survive such an end. Starting a run should also respect the field the learner picked. When that field has no questions, the message should name it and ask for another field, not give the generic "no questions" notice. Memo texts should keep showing each line on its own line.

Today btnEnterClick judges the answer and passes it straight to ShowJudgement; nothing is kept until the progress files are written, and those files are written only on a confirmed close. I want each judged answer in a journal before the verdict appears. So I keep the Judgement in a local, call RecordAnswer with it, and only then show it. That way an end that comes while the verdict is on screen still leaves the answer recorded. The progress writer will write at stage ends and at the final results too. TryWriteProgress gets an optional SeikaiWriteWatch, told just before and just after db_1toi_pr.dat is replaced, so the journal can keep its watermark in step with the counts file. A test should check that an answer is journalled once and is not counted twice after a counts write and a restart.

StartRunOnScreen has to take the field from cbBunya before StartRun, so ChooseBunyaForRun runs first. When StartRun fails and Drill.Bunya is not empty, the message names cbBunya's text and asks for another field. An empty Bunya still gets ShowNoQuestions. Either way the learner goes back to the start screen. BoundShownText now turns every line break in BankText's form into LF, so ShownText's CRLF replace is redundant and goes. Its comment should describe the bounded, LF-ended text instead.